The generated-document checks for the XML reader step around processing instructions. Whole reads are not compared with the model when the top element holds an instruction, and cut reads only check that some open element is named. So how instructions are read goes untested, and the model's picture of them is out of date. A text that ends inside an instruction with no "?>" is never generated either.

Wanted: these checks cover instructions fully, including text after an instruction and an unclosed one at the end. The reader's report must name the unclosed instruction as the cause. A converted document holding U+0000 must be refused.

Today ExpectedRead pushes one node per child and ignores what sits in the gaps, because comments are dropped. The generator already puts "<?pi x?>" and "\n<?pi a > b ?>" into gaps. The model could not describe them, so CheckDocument compares the snapshot only when HasInstruction is false. CheckCut has an early return that checks only that the problem says "it ends inside <". Its old comment says an instruction is read as an element that holds what follows it. The new reading, which the reader side probably now follows, is different. An instruction runs to its "?>" and reads as a childless element tagged "?pi". Text after it, up to the next markup, belongs to the parent. So the skip is no longer needed, and the model can say the real thing.

I teach ExpectedRead that rule. For an element with children, I walk the gaps, children.size()+1 of them, interleaved with the children. Where a gap holds "<?", I push a node of kind 1 with hasTag set and tag "?pi". The text after the matching "?>" becomes the parent's value unless it is only white space. A later such text overwrites an earlier one, which gives "the last is the value." The generator gains gaps that exercise this: "<?pi x?>tail", "\r\n<?pi a?> t\n", and "<?pi <b>?>&amp;". The last checks that a "<" inside the instruction does not end it. It also checks that the entity in the tail comes back literally, since the model keeps the text as written. That entity case is worth watching when this first runs.

Next is the missing case: a text that ends inside an instruction. I reuse the tail mechanism. Document gets tailInstruction, chosen one time in three when there is a tail. Render then writes "<?pi " plus the tail, with no "?>", in place of the closing tag. TailKept must exclude it, because nothing is kept from an unclosed instruction. The shrinker must clear tailInstruction along with hasTail. Otherwise a shrunk document keeps a stale flag that a later re-enabled tail would pick up.

With the snapshot comparison now unconditional in CheckDocument, I add a check on the report. When tailInstruction is set, the problem must contain "has no closing \"?>\", so it ends inside <" followed by the top tag and ">, ". That matches the reader's new wording. The reader also stops adding "Also left out" when the left-out byte is the instruction itself, so one cause is not reported twice. I still need to confirm that LeavesOut agrees with this document shape.

In CheckCut I drop the early return, so the named open elements are checked exactly against OpenAtCut. Only the snapshot comparison is still skipped when the document holds an instruction. A cut can land inside an instruction's text, and ExpectedCutRead does not model that. I update the comment to say so, rather than extend the cut model now.

CheckEncoding gets one more rule. If the text is not UTF-8 and holds a NUL byte, a read of the declared-encoding version is a failure. If that read was refused, the check passes, and the plain-versus-declared comparison is skipped. The converter now grows its output a piece at a time, and conversion and prolog removal happen in place. The converted text is what the parser sees, and U+0000 is not an XML character, so a refusal is expected there. Tests should pin down several things: the "?pi" nodes and the last-tail-wins value, the cause wording for an unclosed instruction, exact open-element naming on cuts in documents with instructions, and the refusal of a converted NUL.